Converting the local date-time stored in an archive entry to Unix time is slow on POSIX. Each call to mktime checks the zone file again, which costs a stat every time. Archives repeat a handful of timestamps across many entries, so listing or extracting a large archive does that work over and over. The result must stay correct when TZ changes between calls.

Today LocalToUnix fills a std::tm from TLocalFields and calls std::mktime on every call. mktime probably revalidates the time zone each time, which costs a stat per call. Archive entries tend to share a few timestamps, often consecutive ones, so a one-entry memo of the last conversion removes most of that cost without the bookkeeping a bigger cache needs. The memo has to be thread_local, because other work in the project now decodes on a second thread and a shared cache would race. It also has to be keyed on the TZ value as well as the fields, because a changed zone gives a different answer for the same local time. I read TZ with getenv and copy it into a std::string, since the pointer may not stay valid. An unset TZ and an empty TZ are different cases, so I keep a HasZone flag. Comparing the fields needs operator== on TLocalFields, defaulted in the header. A failed conversion is never stored, so a later call retries.

Tests should check that repeated calls return the same value, that changing TZ (set, changed, unset) gives fresh results, and that a failure is not cached.